The volume's system-area calls, such as opening the device, finding the ID sectors, reading and writing the table and checking or repairing sector 0, report through bare integer codes. Each call uses its own numbers for success, "not found" and failure. Callers and tests have to remember which number means what, and a failure does not say why it happened: an unreadable sector, a write-protect tab or an empty drive. These calls should give a plain yes/no or a count, and a failure should carry its cause.

Today the helpers in this test file call OpenDevice() and discard its code. They compare FindIdSectors() against 0 and ReadFat(false) against 1, so the "success" value differs from call to call. The other callers compare CheckSector0() with -1, -2 and 0, and WriteFat() with a negative value. That arithmetic is easy to get wrong. It also cannot tell a write-protected medium from an unreadable sector or a missing medium. The volume calls are moving to a result type. It converts to true on success and can be compared with true or false where the answer is itself a yes/no, like "ID sectors present". On failure it gives an IoError through Error(). WriteFat() yields a count of moved sectors.

This file only needs to follow that change. In RunSystemPartsTest and VolumeMatchesDiskette I wrap OpenDevice() in EXPECT_TRUE instead of dropping its answer. I compare FindIdSectors() with true. I test ReadFat(false) by its truth value, and the messages returned on failure stay as they are. The rewrapped ReadFileFromDiskette call is formatting only. A test elsewhere should pin down that each failure carries its cause. Write protection should stop RepairSector0 after a single write request. Both table copies unreadable should give Unreadable, and an ejected drive should give NoMedium for every read-side call.